The settings tests check message-box styles against raw hex numbers such as 0x00010010. These numbers are unreadable, and they repeat the same style knowledge across many tests. Tests should name the style they expect, such as the error style, so their intent is clear. The values should be kept correct in one place only.

Right now the settings test fixture's helper asserts that the single box has the caption "Quenbrook" and style 0x00010010u. The first-run test checks the same literal after the template is written. The driver tests and notices tests repeat this pattern with other raw values, including the information, question and failure-report styles. Each literal quietly encodes Win32 MB_ bits, and a reader has to decode them by hand.

I'm replacing the literal here with the shared test constant qbtest::kErrorStyle. The notices tests, the driver tests and the new system-fault tests move to named styles as well. The place to check the bits against Win32 is the static_asserts in the notices test, which pin each named flag and answer to its Win32 value. Defining a local constant in this file instead would keep the duplication. The test helper that defines kErrorStyle probably builds it from the named flags, and that still needs a look. The behaviour under test stays the same: the box still carries the error style and the caption "Quenbrook".